Some file-local helpers in the account rules code have generic names, such as ones that check whether a character is numeric or a hex digit. When several domain source files are combined into one translation unit, these names can clash with similarly generic helpers elsewhere and break the build. The names should be unique so that merged builds compile cleanly, with no change in behaviour.

The account rules file keeps its helpers in an anonymous namespace. Some already carry an `accountRules` prefix, such as `accountRulesSingleScalar` and `accountRulesAllCharacters`. Two do not: `isNumericCharacter` and `isHexDigitCharacter`. Both take a `QStringView`, reduce it to a single scalar and test it. An anonymous namespace only isolates names between translation units. If the build merges sources into one unit, a generic name like `isNumericCharacter` can meet another file's helper of the same name and signature, and the build fails with a redefinition. The same risk probably applies to the profile use cases' `requireFullAccount` and `storeSignedIn`, and to the account emoji helpers such as `botEmoji`. Those files are getting the same treatment.

I will follow the prefix convention this file already uses, rather than moving helpers into named namespaces or merging them into one shared utility. That keeps the change mechanical. The only call sites here are the three arguments passed to `accountRulesAllCharacters` inside `isApplePlaceholderEmail`, and each must point at the renamed function. Behaviour should not change. Existing tests for Apple placeholder emails should still pass: three dot-separated pieces with lengths 6, 32 and unrestricted (-1), checked as numeric, hex and numeric. A build with merged sources is the check that really matters.